Menu captions in language files lose their leading and trailing blanks when read back. A caption such as " Réinitialiser... " is written correctly but comes back trimmed, so menu layouts that rely on padding break after a save and reload. Files that use old Mac line ends (a bare CR) or a mix of line ends should also parse line by line. Values should be the rest of the line after the first '=', blanks included, while numbers still read correctly with blanks around them.

Today LoadFromBytes decodes the bytes to UTF-8 and works around the parser's quirks before handing the text to SimpleIni. It replaces NULs with newlines and blanks out unclosed section lines through DropUnclosedSectionLines. Then it walks the parser's sections and keys in load order so the first repeated key wins. SimpleIni trims values, so a caption's surrounding blanks are gone before we ever see them. There is no parser switch to keep them, so I will not wrap the library in more workarounds. I am replacing it with a small line parser of our own over the decoded QString. That removes the SimpleIni include, its defines and DropUnclosedSectionLines.

The parser splits lines on CR, LF or CRLF, so old Mac and mixed endings work. It skips lines starting with ';' or '#', lines without '=' and section lines without ']'. Key and section names are trimmed. The value is everything after the first '=', untouched. Keys before any section line go to the unnamed section. I keep the existing first-wins rule and the merging of repeated sections through FindSection. I also need to check that NUL still ends a line, as it did before. The header comment should state the new value rule.

The integer and float readers must trim their input, since "k = 5 \t" now yields " 5 \t". I still need to look at what they do today. The existing test expecting "x = y" now has to expect " x = y  ". New tests should pin down three things: a blank-padded caption surviving WriteString, ToText and a reload; ReadInteger tolerating blanks; and bare-CR, CRLF and doubled line ends, with Keys("B") listing y then z.